A ZVEI call can change standard halfway through. Today the selcall standard is read again at the start of each pass. If the user picks another standard while a call is still playing, the passes that follow come out with tone lengths from the new standard. A receiver listening for the standard the call began with may then miss it. A call should keep the standard that was chosen when it started, all the way to its end. A change of standard should only apply to the next call.

Right now startZveiTonePlayWithCall and startZveiTonePlayWithCall2 hand detachWorker a pointer to a member function that takes no arguments. The worker thread then calls playZveiPass, which passes zveiStep as the step to playSteps. zveiStep calls selcallStandard() every time. When the id is ZVEI-1 it returns zveiTonePauseInterval(), and otherwise it returns the standard's toneSeconds. That makes the standard live shared state. A worker that runs several passes, or any step that is evaluated later, sees whatever setSelcallStandard last stored. That is the cause of a call mixing two standards.

My fix is to read the standard once, on the calling thread, at the moment the call starts. The worker gets that value and keeps it. startZveiTonePlayWithCallThread, startZveiTonePlayWithCallThread2 and playZveiPass each take a const SelcallStandard&. zveiStep becomes zveiStepIn(standard), which stops reading selcallStandard(). A member-function pointer can't carry an argument, so detachWorker takes a std::function<void(SonaroAppDelegate&)>. The start functions pass lambdas that capture selcallStandard() by value. The DTMF start passes a lambda that takes no state. The thread body moves the function in and calls it with *self. playSteps still takes the keys accessor as a member pointer. Its step, though, becomes a std::function<float()>, so the ZVEI path can bind in the standard it captured. The DTMF caller probably has to wrap its own step accessor the same way. The comment on selcallStandard needs rewording as well.

One thing to watch is that the value captured is a copy, and nothing refers back to the delegate's field. Another is that for ZVEI-1 the step still comes from zveiTonePauseInterval() at the time the step is played, so it does not get frozen. A test should start a ZVEI call under one standard and switch to another while it plays. It should then check that every pass uses the first standard's tone length, and that a fresh call picks up the new standard.